Grids in the register windows and pick lists head each column with the raw database field name instead of a readable caption. In a pick list, pressing Enter on a row does nothing, so the user has to double-click. Columns should carry proper captions, and Enter should confirm the chosen row, as a double click does.

Today the header declares columnsNamed, which takes a QStringList and builds one read-only GridColumn per field with the field name as its caption. RegisterWindow passes form_.gridColumns to it, so the users see names like VLR_FONTE1 as headers. I want the caller to give a caption for each field, so the helper should take a list of ColumnCaption pairs (field plus caption) and still mark every column read-only. ColumnCaption lives with the works registers, so the header has to include registers/works_registers.h. The form definitions' gridColumns probably need to switch to that type. Tests that look up a column by header text have to match on model.column(c).field instead, since the header now shows the caption.

For Enter in PickList, I hook the grid's keyPressed signal and accept on Key_Return or Key_Enter. That matches the existing doubleClicked connection better than overriding keyPressEvent on the dialog. The class comment should mention Enter as well. Tests should pin down two things: captions appear in the grid headers, and Enter on the grid closes the dialog as Accepted.